Decoding a capture is slower than it should be, because each protocol row in the table redoes work that other rows or earlier steps already did. Several rows send the identical frame (NEC1, NEC2 and Pioneer, for example), and each one matches it again from scratch. Frames of fixed length are walked bit by bit even when the input's frame clearly has the wrong number of durations. I want decoding to be noticeably cheaper on real captures while producing exactly the same decodes, in the same order and with the same error scores, as it does today.

Right now `decode_rows` calls `match_row` once per row. Each call rescans the input for frame starts (the beginning, and any mark after a space of at least `kFrameGapUs`, up to `kMaxStarts`). It then runs a `FrameMatcher` for the intro frame at each start and for repeat frames after that. Nothing carries over between rows. Rows whose `intro` or `repeat` spans point to the same item data, and that have the same tolerances, repeat the same search from the same position with the same incoming `State`. The sort at the end also walks all rows inside its `group` lambda on every comparison, so ordering costs more than it needs to.

There are four separate costs, and I take them one at a time. The first is frame starts. They depend only on the input, so I compute them once per decode and pass them into `match_row`. The second is shared frames. I flag in `FrameShape` whether another row uses the same item span with equal `rel_tol` and `abs_tol_us`. Only flagged frames go through a small per-decode memo, keyed by the item pointer, the tolerances, the position and the incoming state's value and known bits. The memo stores the resulting cursor and state with `err` and `runs` measured relative to the frame's start, so when I reuse an entry I add back the caller's accumulated error and runs. That keeps scores identical. It also records failures, so a frame that did not match is not tried again. The memo holds a fixed 16 entries and simply stops recording when full. That only loses speed, not correctness. `Tolerance` also carries `unit_us / 2`, which is not in the key, so I still need to check that rows sharing an item span also share a unit.

The third cost is fixed-length frames. I can reject these without running the matcher. A frame qualifies when every coding has symbols of one duration count, each coding's first level is known, and encoding the items with all-zero and all-one values puts the first long space at the same index, with that space as the last burst. In that case the frame has a known number of durations up to and including its lead-out. `long_space_at` returns that count, or -1 when the long space is not the lead-out. At match time I find the input's next space of at least `kLongSpaceUs`. If one exists, the span from the cursor through it must equal that count exactly. If none exists, the remaining input must not be longer than the count, so that truncated captures still get their chance. I check by encoding rather than by reasoning about the items, because encoding reuses the encoder's own logic and can't drift from it.

The fourth cost is inside `FrameMatcher`. For pulse-distance codings, every symbol value begins with the same mark, yet each candidate value re-takes that first piece. I take the first piece once and reuse its outcomes across values. I recompute it whenever its duration or the following level differs from the previous value's, so biphase and other codings stay correct.

For the sort, a static table mapping each row id to its twin group replaces the nested loop. It yields the same group ids, because it picks the first row in table order with a matching twin, and falls back to the row's own id.

Tests should compare the full decode output, including order, completeness and error values, across a corpus of captures before and after this work. They should specifically cover an NEC capture that yields NEC1, NEC2 and Pioneer together, a capture cut short mid-frame, and a frame with extra durations before its gap, which must still be rejected.